Our map-format test helpers (part descriptions, container writers, block splitting, saved-game parts, grid constants and the file writer) live in a project namespace called `testing`. Inside `dunmarrow` code that name shadows GoogleTest's `::testing`, so test files have to spell out `::testing::Test` and readers can't tell at a glance which `testing` a call means. The map fixtures should move to their own clearly named namespace, and the file writer should carry a name that says it writes map files. Tests and benchmarks should then build exactly the same map data as before.

Today the helpers that build synthetic Veyrand map data are reached as `testing::MapPartDescription`, `testing::write_map_part`, `testing::write_standalone_map`, `testing::write_map_container`, `testing::split_into_blocks`, `testing::saved_game_part`, `testing::diamond_terrain`, `testing::map_grid_cells`, `testing::map_part_with_auxiliary_bytes` and `testing::write_file`. In the benchmark, `full_size_map` fills a description for a 226-sized map from a seeded `std::mt19937`. `FullMapFile` writes it into a `testing::TempDir`, and `BM_CatalogScan200Maps` writes 200 copies spread over ten region folders.

The problem is the name. Because the code sits under `namespace dunmarrow`, an unqualified `testing::` finds the project's namespace before GoogleTest's. The path-resolution tests already show the cost: the fixture class has to derive from `::testing::Test` with a leading scope operator. Any new test that writes `testing::Values` or a similar GoogleTest name would resolve into the wrong namespace and fail to compile in a confusing way. I move the map fixtures into `fixtures` and do not just tell everyone to qualify with `::`. The collision stays harmless only as long as every author remembers the rule, while a distinct name removes it for good. While doing this I rename `write_file` to `write_map_file`. A bare `write_file` says nothing about its purpose, and every caller here uses it only to put map bytes on disk.

`testing::TempDir` stays where it is. It is a general temporary-folder helper, not map-specific, so the benchmark and the path tests keep using it under the old name. Whether that helper should also leave the `testing` name is a separate question I will look at later. Mixing the two in one change would blur what moved and why.

The fixture header and its implementation need to change so the declarations live under `fixtures` and the writer has its new name. Then every caller has to follow: this benchmark, the probe and read tests (including their `using testing::Bytes`-style declarations), the container framing tests with their `using` lines for `MapBlock`, `MapContainerDescription`, `MapFooter` and `MapPart`, and the discovery tests. I still need to search the rest of the project for any remaining `testing::` use of a moved name, since one missed call site is a build break. In the catalog benchmark the continuation line of the longer `write_map_file` call will need realigning.

No behaviour should change. The same seed, sizes and layer contents must produce byte-identical maps, and the existing expectations must pass unchanged. Examples include the part size of 677327 for a standalone part and the "savegame prefix; outside current scope" refusal. The benchmarks must report the same bytes-processed figure. A clean build of all test and benchmark targets, followed by the unchanged suite passing, is the check that matters here.